This file's layout is hand-aligned and inconsistent. Some settings tables put two entries on one line with padded spacing, the channel header list is packed past the usual width, and the font switch crams each case onto a single line. The output of the project's automatic formatter does not match, so format checks flag the file and unrelated edits pick up whitespace noise. I want the file to match the formatter's output exactly, with no change to what the report prints or where it prints it. The same cleanup is landing in the neighbouring setup and test sources.

Today the report page builder has a few data tables that drive layout. kCommonSettings, kModeSettings and kScanSettings pair a baseline y with a translated label and an optional Setting. kChannelHeaders lines up with kChannelHeaderX. FontSpec maps each ReportFont to a face and size. None of it is wrong as behaviour. It is just written in a style the formatter will not reproduce: two Labelled entries per line with manual column padding, a header array wrapped at an unusual width, a three-line Line() helper that fits on one line, and switch cases whose return sits on the label line.

The cause is formatting drift. Someone aligned these tables by hand, probably to make them read like a two-column grid, and the formatter's settings disagree. It wants short case labels split, short functions kept on one line when they fit, and brace-initialised lists either bin-packed to the column limit or one element per line. Running the formatter over the whole file is the straightforward fix. The other sources changing alongside get the same treatment: the test moves its own header include first and expands its anonymous struct, and the order tables are repacked to the wider limit. That tells me the aim is a tree that is clean under one configuration, not a local style choice.

The code suggests another option: wrap these tables in formatter-off regions and keep the hand alignment. I'm not doing that. The two-per-line pairing actually hides the ordering. With one entry per line, the y values 220, 245 and 320 through 520 in steps of 25 read straight down, and a misplaced row is easier to spot. Exemptions also tend to spread and rot. Accepting the tool's output everywhere keeps future edits mechanical.

The care point is that nothing semantic may move. Entry order in every table must stay identical. kChannelHeaders has to stay index-aligned with kChannelHeaderX, and each Labelled row keeps its own y, label and Setting, including the std::nullopt on the battery-saver row. FontSpec must keep the same four mappings and the trailing fallback return of 宋体 13 after the switch. The KAVIR_TR_NOOP strings must be byte-for-byte unchanged, since they are translation keys under the "Report" context. Line numbers shift, though. If the translation catalogue records source locations, regenerating it will show reference churn, which still needs a look, but the strings themselves are untouched.

Beyond this file, every source the formatter touches should be reformatted in the same pass so the check passes for the whole tree. Mixed-state files would just reintroduce the noise. I am not touching the formatter configuration itself here.

For verification, the existing report tests already pin down what matters: titles, box labels, headings, each setting's label at its x and baseline, and the channel header texts at their x positions. They should pass without edits to expectations. The test file's own reshuffle is purely layout, with the same coordinates and strings. Beyond that, running the formatter again should produce no further changes, and the build output for the tables should be identical.